Predicting from a folder of forest model files is slow: every document goes through the generic property-tree JSON reader, which becomes a bottleneck when there are many large model files. We want these documents read faster, with predictions byte-for-byte identical to today's. The existing reader should stay available so tests and benchmarks can compare the two.

Right now predict_from_forest_files loops over the matched files. For each one it reads the whole file into a boost::property_tree::ptree with read_json and passes that to predict_with_forest. That function builds a Forest from the ptree (forest.read, then build_trees), checks each row's length, and evaluates. The ptree step exists only to fill the Forest, and it is the costly part. A new document reader, with ModelReader picking either the fast parser or the reference one, can fill a Forest straight from the file path. So I split predict_with_forest in two. It keeps its ptree signature for current callers: it reads and builds, then hands off to a new predict_with_built_forest that takes a ready const Forest&, does the row checks and the scaling, and returns the values. The file loop then calls read_model_document on the path, calls build_trees with the file name as the source, and calls the same evaluation function, so both paths run identical prediction code.

I add a ModelReader parameter to predict_from_forest_files and default it to fast in the header, so existing callers keep compiling. The header must include the model-document header. Tests should check that the fast and reference readers produce the same nodes, the same errors and the same printed output, both on generated models and on odd documents: duplicate keys, numbers written as strings, arrays used in place of objects, and out-of-range values.